The game window holds too much of the contest's logic itself. It works out whether a contest is under way by reading its own counter labels back as numbers, and it finds which answer sits in a slot by comparing button positions. It also keeps its own flags for holding a verdict and revealing the answer, and it carries its own copy of the answer arrangements and the draw-check interval. Form1 repeats the bank preparation steps. The rules of a contest should live in one place the window only displays, so they can be tested without the UI and cannot drift from the screen.

Right now Form2 owns a ContestSession and a handful of state flags (m_holding, m_revealing, m_awaitingName). It decides whether a contest is running through contestUnderWay(), which parses namberq back into a number. That function counts the last question as answered when the asked count reaches m_settings.length and tta1 is disabled, and it also checks whether nextPlayerHint is visible. contestEnded() reads namberq and nambertrue the same way to build the score text. buttonInSlot() finds an answer by comparing button positions with slot(). The header keeps its own kArrangements table and kDrawsBetweenChecks. Form1::prepareBank opens the bank, counts questions, checks structure, integrity and settings, then clears used marks. So the contest state really lives in label text and widget geometry, spread over two windows.

I want one Contest type, declared in contest.h, that owns the counters, the slot arrangement, the draw behaviour and the ending. Form2 then only renders it. It keeps an m_contest, and buttonInSlot asks m_contest->fieldInSlot(). A new showCounters() writes asked(), correct() and wrong() into the three labels, and Form_Load calls it instead of setting "0" by hand. contestEnded() loses its Ending argument, because the contest records its own ending, and builds the score from correct() and asked(). Form1 calls one static Contest::prepare(path, overrides) that returns the settings. I keep kArrangements and kDrawsBetweenChecks on Form2 as aliases of the Contest constants, so any existing code using the Form2 names still compiles without a second copy.

Other code still needs updating. Anything that read contestUnderWay(), m_holding or m_revealing, newContest among it, has to ask the contest instead. The ContestSession and ContestRecord includes go away, and every caller of contestEnded has to drop its argument. buttonInSlot has to return nullptr when there is no contest yet. The bank-preparation order must match what Form1 did: count, check structure, check integrity, load settings, apply overrides, validate against the count with the right source name, and clear used marks only after that.

Tests should run Contest without widgets. They should check the counters across answers and the end after the configured length. They should cover running out of bank, where the score is correct of asked. They should check that fieldInSlot matches each arrangement and that prepare rejects bad settings before touching used marks.